When the flight window is resized in windowed mode, the scene keeps drawing at its old size instead of filling the new window. A windowed flight should be redrawn at whatever size its window is given. A full-screen flight should keep the display's size.

Right now the SDL layer drops every window event except close, so a resize never reaches flightInput. The view, the cached client rectangle and the render context's size all stay at whatever they were when the window was set up. I'll have the platform layer turn SDL_WINDOWEVENT_SIZE_CHANGED into a new MsgSize message, with the width and height packed into lParam the same way mouse points are. Then flightInput can read them back with pointX and pointY. On that message a small onResize helper calls resizeView, refreshes clientRect through platform::clientSize, and resizes renderContext.

I skip the resize when fullScreen is set, because a full-screen window should keep the display's size. I also guard against a null renderContext and against a zero width or height, which a minimised window can probably report. fullScreen lives in window_state.h, so both the flight code and the test need that include. The test should send a 640 by 480 MsgSize and check both GL_VIEWPORT and renderContext's width and height. It should expect the new size when windowed and the untouched GL size when full screen.